The PC now drains its input for a fixed time before each take frame, throwing away whatever is still arriving from an earlier exchange. The poll-cycle figures do not know about this. That drain time ends up counted as the PC's gaps or as the registers' own reaction, so the breakdown of a cycle is wrong. The ratio that judges how close a cycle comes to its limit also compares against wire time alone. I want the drain reported as the line's own time, separate from the server's turnaround. Cycles should be judged against wire time plus drains, failed takes included.

Right now `FiguresOf` takes the record, the baud rate, the first ECR and the warm-up count. From these it works out `wireMs` from the bytes per cycle, `cycleMs` from take to take of the first register, and the median ACK and take gaps. Those gaps are measured beyond the wire time between frames. It also gives `serverMs` as the sum of the PC's gaps per cycle and `RestMs` as cycle minus wire minus server. `CycleOverWire` divides the cycle by the wire time. Nothing in it accounts for time the line spends idle on purpose.

That idle time now exists: before each take the line drains its input for a fixed time. It is neither a byte on the wire nor the PC working, so it has to land in some bucket. It probably inflates the measured take gap, which pushes it into `serverMs`, or it falls into `RestMs` and gets blamed on the emulated registers. Either way the figures point at the wrong party. `CycleOverWire` also reports a cycle as slower than it is, because the drain is something the line must spend anyway.

I could try to detect the drain in the record, but the record holds only bytes and frames, so the drain would just look like a gap. The drain length is a fixed setting the caller already knows. So I'll pass `drainMs` into `FiguresOf` next to the baud rate and keep it as a figure of its own. I'll also keep it out of `wireMs`, so the wire time stays what it says: bytes at the line speed.

`LineMs` becomes wire plus drain, meaning the shortest cycle the line allows. `CycleOverLine` replaces `CycleOverWire`, and `RestMs` subtracts `LineMs`. The gap medians must subtract the drain sitting between the ACK and the next take, so `serverMs` stays the PC's share alone.

The drain happens before every take, answered or not. A take nobody answers still drained first, so `drainMs` per cycle is the drain times the number of takes in the window, divided by the cycles. The unanswered take's wait is not drain, and it should stay in the rest. An empty record, or one with too few takes, must still give zero cycles, and `CycleOverLine` must return zero when `LineMs` is zero.

Every caller of `FiguresOf` needs the new argument, and anything reading `CycleOverWire` needs a look, since I'm renaming it. In the test's `Line` script I'll put a 10 ms drain between the FREE and TAKE frames of every exchange, close and unanswered take. I'll fold the three duplicated FREE/TAKE pairs into one helper so the drain is written once, and pass 10 to `FiguresOf`.

The tests should pin down a few things. For the whole-cycle case with two takes per cycle, `drainMs` should be 20 and the cycle should become 72.14 ms. `CycleOverLine` should be 72.14 over 72. The ACK and take gap medians and `serverMs` must stay 50 µs, 20 µs and 0.14 ms, which shows the drain is not leaking into the server's share. For the unanswered case, four takes over two cycles should give a drain of 20 ms per cycle, and `RestMs` should come out at 30, half of the 60. The too-few case should check `CycleOverLine` is zero and that the empty record still yields no cycles.